Setup and Uninstall speak only English, and Setup can install only one way. Administrators need two things from the command line. First, they want to choose whether Setup installs for all users or only for the current user, so that people without administrator rights can still install. Second, they want to pick the interface language, English or Romanian, for both programs. These switches should be documented like the existing ones and follow the same rules.

The switches header says that Setup accepts /SILENT or /VERYSILENT, /DIR, /NOICONS, /LOG and /SUPPRESSMSGBOXES, and that Uninstall accepts the same minus the folder and icon switches. Anything else refuses the whole command line. The Switches struct holds only quiet, dir, noIcons, log and suppressMessageBoxes, so there is no way to ask for a per-user install and no way to name a language. I am adding an InstallMode enum with AllUsers and CurrentUser, and the comment spells out what each means: Program Files, HKEY_LOCAL_MACHINE and admin rights on one side, the user's own programs folder, HKEY_CURRENT_USER and no rights on the other. The struct gets an optional mode that is Setup only. It stays empty when neither switch is given, so the default can be decided elsewhere. When both are given, the last one wins. That matches the "any order" spirit instead of refusing the command line.

/LANG=en|ro goes into the usage text for both programs. Language is chosen in main, through chooseLanguage(args, userInterfaceIsRomanian()), before parseSwitches runs. The parser itself still has to accept /LANG so that it is not refused as unknown; I need to check how it handles that. Tests should pin down the last-wins rule for the mode, that Uninstall refuses /ALLUSERS and /CURRENTUSER, that /LANG is accepted in any case, and that an unknown language value is handled.